The history feature already knows when each wheel last reported, but nothing in the window shows it, so a user cannot see how stale a wheel's reading is. Hovering over a wheel's digits should show a tooltip saying when that wheel last reported.

Today the test only checks a string that the history feature builds internally. It calls `lastReportText(0)` and expects it to start with "Wheel 0: last report ". That proves the text can be built, but not that a user ever sees it. I want the text to appear when the pointer rests on the wheel's digits in `w.Image1`. I'd rather build the tooltip when the ToolTip event arrives than set a fixed tooltip string. A fixed string would show an age that goes stale between updates, while building it on hover always gives the current time since the last report. The label in the test becomes "Wheel 1", which probably means `Image1` shows wheel 1 and the tooltip names it the way the UI does. The hover handling has to find the right wheel for the point and decide what to show when the point is not over any digits.

The test should check what the user actually sees. It sends a `QHelpEvent` of type ToolTip at (400, 60) on `w.Image1`, with the matching global position. It then checks that `QToolTip::text()` starts with "Wheel 1: last report " and prints the actual text if the check fails. This needs `QHelpEvent` and `QToolTip` included. The point (400, 60) must really land on wheel 1's digits at the widget's size, so the layout still needs a look. It is also unclear whether `lastReportText` still needs to be public once the tooltip shows the text.